Tessera, the Data Matrix control, answers the geometry and pattern-data queries itself: GetActualRC, GetActualSize and GetPatternData. It sits directly on the generic control core, apart from the shared square-module behaviour. Tessera should report rows, columns, size and pattern data the same way the other square-module symbologies do, and its Data Matrix encoding rules for paint and export should be documented in one place.

Today Tessera derives from Control and overrides GetActualRC, GetActualSize and GetPatternData, each with its own "with success when none fits" handling: -1, -1 from the first two and Size 0, Result -1 from GetPatternData. Regenerate is a plain member that encodes the message for an EntryPoint and returns a ModulePattern viewing the encoder's storage, or null. Those query overrides probably duplicate logic that a square-module base already has in its generic form: regenerate for the entry point, then read rows, columns and modules from the pattern. I would rather rebase Tessera on SquareModuleControl, drop the three overrides, and make Regenerate the virtual hook the base calls. That keeps the Data Matrix specifics in the encoder and the control focused on them.

The Data Matrix quirks still have to live in Tessera's Regenerate. A host paint and every export go through the paint path. An FNC1 or macro escape forces ASCII, and Base256 draws at 18 x 18 or larger. GetPatternData leaves out the structured append header. I will state these in the Regenerate comment. I still need to check that the base keeps the "none fits" outcomes the old overrides documented: -1, -1 with success from the RC and size queries, and Size 0, Result -1 from GetPatternData. Codewords stays as is. Tests should pin those none-fits results, the pattern data without the header, and the entry point that reaches Regenerate for paint versus export.